Report column widths are given in character units, and today one unit is the width of the digit 0 in the grid font at 96 dpi. With a proportional font, a word is often wider than the same number of digits. The narrow columns then cut off their text: weekday headings such as "Wednesday,", day-month-year dates in day columns, group labels like "Miscellaneous", and the verifier's day label. These columns should show their text whole, in bold and with the cell padding, whatever the user's font. The widths the reports specify should stay as they are.

In ReportGrid::updateFontMetrics, m_charWidth is set to the horizontal advance of u'0' in m.font, measured on the 96 dpi device image and floored at 1. Every column width the reports give is multiplied by this unit. The widths were laid out for a font whose letters are about as wide as its digits. In a proportional font, bold words like "Wednesday," or "Miscellaneous" run past the 9 or 10 units their columns get, so the text is clipped.

I could widen each report's columns. That would spread font guesses across every report and still fail for some other font. Instead I'll define the unit from the texts the narrowest columns were meant for. The texts are "Wednesday," at 9 units, "Miscellaneous" at 10, "26-11-25, Wednesday" at 16, and "28 <short month> 2026" for every C-locale month at 9, so the locale doesn't vary the result. For each one I measure the bold advance plus CellPadding and divide by its column width. The unit is the largest of these quotients, but never less than the width of 0 in the regular font, and never below 1.0. Wide fonts then behave as before, and narrow-letter fonts only grow. Line height stays derived from the regular metrics, unchanged.

Measuring about fifteen strings on every font change is cheap, but grids get rebuilt often. I'll memoise the result by QFont::key() in a static QHash behind a QMutex, because grids may be built off the GUI thread. Other code that reads m_charWidth, such as export scaling, probably needs a look to make sure the larger unit is expected there. A test should pin down three things. For a proportional font, each listed text fits in its column width times the unit. For a monospace font, the unit is still at least the width of 0. And calling twice with the same font returns the same value.